Today the batch tool's change run (both the run since an old revision and the run against a live server) can only be told whether to drop columns and tables. It has no way to carry a renamed column's data across, to permit lossy column changes, or to rebuild a table when an IDENTITY change cannot be done in place. When a column disappears and a same-kind one appears, the user gets a drop and an add and is never told that a rename was probably meant. The batch run should honour the same rename, data-loss and rebuild choices the workbook window now offers. It should refuse renames that cannot be made, and it should suggest the rename to pass when a pair looks like one.

Right now `changeSince` and `changeServer` each build a `ChangeOptions` by hand and copy only `allowDrop` from `BatchOptions`. The comparison underneath has grown. `ChangeOptions` now carries `allowDataLoss`, `allowRebuild` and `renames`, and the table comparison uses them. It guards lossy ALTERs and column drops unless data loss is allowed, it rebuilds instead of refusing an IDENTITY change when a rebuild is allowed, and it writes rename statements. None of that reaches the batch path, because the options never get set there. The window already asks for these choices through its new options dialog. The batch side has to pass through whatever `BatchOptions` holds.

I'll fill `ChangeOptions` from one helper, `changeOptionsOf`, so both entry points copy the same four fields. A second hand-written copy would drift again the next time an option is added. Each caller still sets its own extra field: `includeGone` in `changeSince`, `oldIsLive` in `changeServer`.

Renames supplied on the command line can be wrong. The table or column might not exist, or the target might already be there. `renameProblems(old, new, renames)` reports these, and I'd rather stop before comparing than produce a script that fails halfway. So `renamesFit` prints each problem on stderr and returns whether there were none, and the caller then returns status 2. The check has to be made against the right "old". In `changeSince` that is `oldRevision`. In `changeServer` it is the live model from `serverModel`, so the check goes after `live` is built rather than before. With no renames given, the list should be empty and nothing changes.

The window deliberately does not guess renames; it only offers pairs, unchecked. The batch run should behave the same way. It must not apply a rename by itself, but it should tell the user the exact `--rename` text that would keep the data. `runChanges` already warns about kept columns, and after that warning it will go through each change's `renamed` pairs and print the suggestion. The text is built with `renameText({table, gone, added})`. One edge case needs care: the table part must be the name the old side knows, which is `renamedFrom` when the table itself was renamed and `name` otherwise. Everything user-supplied goes through `visibleText`, as the existing messages do.

Tests should pin the following. A bad `--rename` gives exit code 2 and produces no script or server work, in both modes. A valid rename reaches `compareRevisions`, so the table counts as changed even when nothing else differs. `allowDataLoss` and `allowRebuild` on the batch options actually change the generated scripts, meaning no guards in the first case and a rebuild instead of a refusal in the second. The suggestion line names the old table name for a renamed table. The option parsing that fills `BatchOptions.renames` and the new flags lives elsewhere and still needs a look.